With timing enabled, we only see when a newly installed image first paints. When zooming past an image's preview resolution triggers a full-resolution decode, nothing records when that detail is requested or when the sharper pixels actually reach the screen. Timing output should cover both moments, so the cost of the detail path can be measured alongside first paint.

When timing is enabled, installImage calls watchForPaint(path). That stores the path in m_paintWatchPath and forces a viewport update, presumably so the paint handler can log once the image is on screen. The stored value is a bare path, so the paint log can only mean "image painted". In onZoomChanged, needsMoreResolution triggers m_prefetcher->requestFullResolution without logging anything. Likewise, onFullResolution swaps in the new pixels via replaceImagePixels without watching for their paint. So the detail path has no timing at all.

I'll generalise the watch so callers pass a full milestone label: "image painted " or "detail painted " plus the path. The member becomes m_paintWatch. The paint handler, and probably any other readers of m_paintWatchPath, then has to log that label as-is instead of building its own text. I still need to check that.

I prefer this to a separate watch member per milestone. One pending label keeps a single paint hook, and a newer milestone simply replaces an unpainted older one.

The request side uses logTiming directly, because no paint is involved there.

A test should check that, with timing on, zooming past the preview resolution logs "detail requested" and then "detail painted" for the same path. It should also check that normal installs still log "image painted".